Station windows whose pages hold ordinary controls rather than parameter grids cannot open the station context menu there, even though "Senden an" applies to them. Their menu also lists grid commands such as Copy cell, Paste and Restore that do nothing without a grid. Those windows should get a right-click menu on such pages that holds only what fits them. Those windows also need to word their memo lines for queued writes, and to control how their values get zeroed when a load is refused or a new station is set.

Right now the TStationForm constructor attaches all six grid commands to PopupMenu1, and only AddGridPage connects a right-click to PopupMenu1. A window built from plain controls gets no popup, and if it did, it would show grid commands for a grid that doesn't exist. I'll move the Attach calls into AddGridPage, guarded by m_grids.empty(), so they are only added when the first grid page arrives. To keep them ahead of "Senden an", I take SendenAn1's menu action out, attach the commands, then append it again. A new AddPagePopup sets CustomContextMenu on the page and runs PopupMenu1 at the mapped position. Whether PopupMenu1Popup copes with PopupGrid() returning nothing still needs a look.

I'm also moving ZeroAll from private to protected and making it virtual, so a non-grid window can clear its own controls. QueueWriteCommands will route each memo line through a virtual WriteMemoLine. It defaults to record.Text, so existing windows print the same text as before. A test should check the menu order: the grid commands come before "Senden an" once a grid page is added, and they are missing on a form with no grids.